The `--max-applies` cap on `trials apply` is meant to be a daily limit for the account, but it only counts what the current process has done. Running the command several times in one day can apply for far more trials than the cap allows. The limit should hold across separate runs on the same day, and the JSON summary should report how many applications the account has made that day.

As I understand `trials apply`, it probably keeps an in-memory tally of applications made during the run and stops with end "limit_reached" once that tally hits `--max-applies`. Each new process starts again from zero. The account's store already records which trials were applied for, which is why an earlier trial is skipped on a later run. So the count for "today" should come from that store, not from a counter local to the run. I would rather read today's applications from the store than add a separate counter file, because the store then stays the one source of truth and cannot drift from what was actually submitted.

The edge cases are the skip path and repeated runs. A trial skipped because it was already applied for must not count twice. A run that starts with the day's limit already spent should apply for nothing, still exit 0, and end with "limit_reached". The test should use three processes at one fixed instant with four trials and a cap of 3. The first run, restricted by `--only` to 100000, applies for one and finishes. The second skips 100000 and applies for 100001 and 100002, which reaches the limit. The third applies for none. After each run the test should check the total applications, the summary's end value and its reported count for the day.